The --json help text says the "rule" field from -r is null when there is none, but it never says what the field holds when a rule is found. Users parsing the JSON cannot tell which keys to expect. The help should describe the rule object's contents.

Today the help entry for "--json" in AllOptions describes "values", "formula", "coefficients", "next", "differences" and the "known" list in detail. For "rule" it only says it is null for none. The JSON writer for the rule object probably emits keys such as "formula", "initial", "closed_form", "next" and "text". That needs a look, so the help names exactly what the output carries. I'll extend the parenthetical to say "none, else" followed by those keys, and note that "text" holds its lines. Then I'll rewrap the string so the later sentence about "known" and the error object still read the same.

I'd rather document the shape here than point users at some other source, because this help string is the only reference users see for the format. The wording has to match the serializer's key names character for character. A test should check that a -r run with --json produces those keys, and that a run without a rule still gives null.